Writing a p2 archive, especially a large runtime, gives no sign of how far it has got. Most of the time goes into compression. The pack tool should be able to show live progress for both the sealing and the compressing of each archive, so that long builds don't look hung.

The options struct in this header lists the pack200 entries, the seal kind, lowerCaseHex and truncateTo, and offers no way for the writer to report back. Sealing streams every entry through the hashing file sink. Then the finished plain archive is compressed as a separate pass, and that pass dominates the run time. A caller can only wait. I'm adding a callback of type std::function to the options, empty by default, so existing callers that build options with P2Options{} keep working unchanged. It reports a small struct with a step (seal or compress), bytes done and a total. A plain callback seems better than a polling interface or writing to stderr from the library, because the tool then decides what to show and can also pick up sizes from it.

There are edge cases. While sealing, the total isn't known in advance, so it stays 0. While compressing, the compressor's "unknown size" must also map to 0. Reports arrive many times per step, and the final report for each step has to carry the final count, so the sink should report once at the start, roughly every chunk, and once more at the end. The header needs functional. A test should check that the last seal report equals the bytes written and that the compress total equals the plain archive's size.